Every dialog in the app has its own small helper for choosing the English or German string, and its own way of building control object names ("id" plus the resource number) and keeping tool tips. The main window has a private text helper, a tool-tip map and a lookup that cuts tips to 79 characters. The bus adapter, connection information and About dialogs each repeat some of this in slightly different forms. I want one shared way for all dialogs to pick language texts, name controls and set tool tips, with no visible change in texts, names or tips.

Right now the main dialog keeps a file-local Text(szEnglish, szGerman) that wraps PickText in QString::fromUtf8. It names every control inline with QStringLiteral("id%1").arg(nId), or with literals such as "id1079" and "id1077". Tool tips go through m_mapToolTips, a map from control id to a std::string. UpdateNextToolTip fills entry 1053 by comparing nLanguage to kLanguageEnglish and then calls ToolTipText, which looks the id up and returns the text cut to left(79). The bus adapter dialog has its own Pick(nLanguage, ...), a local lambda and its own tool-tip map. The connection information dialog has yet another Pick that treats a nullptr English string as an empty line. The copies have drifted apart: some take the language as an argument, some read the current one through PickText, and only some handle empty texts.

I am moving all of this into one shared header, app/UiText.h, and including it everywhere. UiText(szEnglish, szGerman) replaces Text for the current language. UiText(nLanguage, ...) replaces the explicit-language Pick and the ternary in UpdateNextToolTip. ControlName(nId) replaces every hand-built "id…" name. The tool-tip map gets a Set(widget, id, text) call that stores the text and applies it to the widget in one step, so ToolTipText and its header declaration go away. Another option is to keep Text as a thin local forwarder, but then the next dialog would copy it again, so I am replacing the call sites directly. In the connection dialog the nullptr pairs become a small CUiText value with designated initializers, where a default-constructed text means an empty line. The dialogs move from QDialog to a common CLanguageDialog base.

The object names matter most. Tests, and probably style sheets or lookups by name, find controls such as id1053, id1079 and id1077 by these strings, and the menu actions get their names from the same pattern. ControlName has to produce exactly "id" followed by the decimal number. The menu bar's own "menu108"/"menu109" names and the literal tab names "Information" and "Tools" stay as they are.

The 79-character cut in ToolTipText is a real behaviour. The current tips are shorter than that, but the shared Set still needs a look to confirm it keeps the same limit, because the bus adapter tips used to go through their own loop, and any difference there would show up only with long texts. I also need to check that the language passed to UpdateNextToolTip still wins over the global current language. That is why I use the overload that takes nLanguage there, not the one that reads the current language.

Beyond this file, the header itself needs UiText in both forms, ControlName, CUiText with constexpr construction from two literals, and the tool-tip map type. The bus adapter, connection information and About dialogs switch over at the same time. The About dialog drops its m_texts list, probably because the new base class takes over re-texting on a language switch, and that should be confirmed. The main dialog header loses the ToolTipText declaration and changes the type of m_mapToolTips.

Tests should check that the controls' object names are unchanged (for example id1053 on the Next button and id1079 on the tab bar). They should check that the Next tool tip matches the English and the German text for each language, that menu and tab texts switch correctly, and that a tool tip over 79 characters is still cut the way it was before. For the connection dialog, a state with no explanation or question should still leave those lines empty.